Starting the simulated radio reports failure through a bool and an optional error-string out-parameter, unlike other fallible operations that return a result with a language-text code and a detail. Callers should get one result carrying the system's reason, so the shell can show a translated message.

Right now SimulatedRadioPort::Start takes the spec and a std::string* error. It builds a SimulatorConfig, creates an sim::RadioSimulator and calls its Start(error). On failure it returns false and relies on the simulator having filled the string. Only on success does it keep the simulator in simulator_. I am moving RadioSimulator::Start over to Result, returning a failure under a language-text number plus the strerror reason. The port should follow that. It should hand the simulator's own Result back unchanged rather than wrap it or flatten it to a string again. That way the code and detail reach TavApplication::StartSimulatedRadio intact, and it can pass started.detail() to Tell.

The order stays the same. Stop() runs first, and simulator_ is assigned only after a successful start, so a failed start leaves no simulator and DevicePath() stays empty. The header needs core/util/Result.h and an updated doc comment. The test benches that call radio->Start(&error) need to switch to checking ok() and printing detail(). A test should check that a successful start returns ok with a non-empty device path. It should also check that a failure propagates a non-ok result with a detail.